When a half-rewritten file is copied with its note (cp -a, or a move to another file system), letting the copy go removes the pending file that the original still needs to complete its rewrite. Letting go of the copy should remove only the copy's note and leave the pending file in place while the original file may still need it.

Today, when a file has changed since its rewrite was cut off (kCutOffKept), CompleteCutOffToFile writes the destination and then releases the file. Releasing removes the note and then the pending file it names. A copy carries the original's note, which names the original's pending file, so releasing the copy deletes data that the original still depends on. The other files handle this by comparing the mark's device and inode with the file's (MarkedFor, PendingIsOwn). RemoveNoteThenPending then removes the pending file only when it is the file's own. In this header, only the comments on cut_off_released and on CompleteCutOffToFile need to change to describe the new rule.

I keep removing the note in every case. That way the copy converts like any other file again, while the pending file stays for the file it was written for. If the mark can't be read, PendingIsOwn is false, so the pending file stays, which is the cautious choice. The test, ACopyTakesNothingFromTheFileItWasCopiedFrom, runs each path on a copy: converting it, completing it alone, converting into it, and editing it then writing it out. For each, it should check the copy's bytes, check that the pending file survives, and check that the original still completes afterwards, with its pending file removed only then.